Node spans get shortened for good whenever the grid's row count drops, for example when rows are hidden, and they stay short when the rows come back. AddNode also refuses any span that reaches past the displayed rows. A node should keep the span it was given, and only a negative span should be rejected.

Right now SetRowCount calls ClipNodeSpans whenever the count falls and nodes exist. That writes min(span, AllRowCount() - RealRowIndex(R)) back into each node's graphic, so the original span is lost. AddNode checks against a different bound: it drops any span greater than RowCount() - D. So the two places disagree, and neither can be undone once the row count grows again. I prefer to store the span as given and treat any excess as something a reader cuts to the rows that exist. That means removing ClipNodeSpans, its declaration and its call. AddNode then rejects only D out of range or a negative span, and span 0 still means "up to the next node". NodeEnd still returns ARow + Span unchanged, so NodeEnd and the other readers of the span still need a look to confirm they clamp to the rows.

The node checker has to follow the same rule: it should flag only negative spans, no longer zero spans or spans past AllRowCount(). Separately, UnHideRowList overwrites store rows kept beyond the old count, so it should free the cell objects in those rows first rather than lose them. A test should cover four things. A span larger than the remaining rows is accepted. A span survives the count shrinking and growing back. A negative span creates no node. Unhiding rows over kept store rows leaves no orphaned cell objects.